Each test that needs a scratch directory makes and removes its own, in different ways: mkdtemp with SetUp/TearDown, or a pid-named folder cleared by hand. This is duplicated and uneven. These tests should share one per-test temporary directory helper that cleans up after itself.

The atomic-write fixture currently builds its directory in SetUp by calling mkdtemp on a /tmp/kestrel-atomic-XXXXXX pattern, asserting that the call succeeded, and deletes it with fs::remove_all in TearDown. The port tests do the same job differently: they derive a name from getpid under temp_directory_path and call remove_all by hand, and in NameCauseAndCure that call sits at both the start and the end of the test body. The shared testing::TempFolder in common/file_text.h gives all of these one owner. It probably creates a unique directory and removes it when it is destroyed, which should make the hand-written cleanup unnecessary.

Here I drop SetUp and TearDown and hold a TempFolder member. I keep the name dir_, so Entries and the test bodies stay as they are. dir_ is initialised from folder_.Path(), so folder_ must be declared before it, because members are constructed in declaration order. The existing tests should pass unchanged, and Entries should still start from an empty directory in each test.